The composer can only send a plain text message; there is no way to attach files to it. Users want to pick files through a file dialog or drop them onto the main window from a file manager, see them listed in the bottom row, and have them go out with the next message. The list should stay until the user removes the files, including across restarts. A folder or a missing file should be refused with a message, a file should not be attached twice, and a send should stop with an explanation if an attached file can no longer go out as it was attached.

Today sBitBtn6Click fills IdMessage1 inline: a plain text body from Memo1's displayed lines, the sender, reply-to, recipients, subject and optional copy list. Then it starts the send worker. Nothing in the window keeps files, so the body can never carry anything else. I move that filling into a FillMessage that returns bool. It first walks the attached files, checks each with CheckAttachedFile, tells the user the problem and returns false. It only sets the body with the files once all of them pass. The Running() check moves ahead of the fill, so a click during a send does nothing.

In the header I add an AttachedFiles() accessor and a public AttachFiles taking paths. The file dialog handler, Piloitsoubory1Click, and dropEvent both go through AttachFiles, so the folder, missing-file and duplicate rules live in one place. dragEnterEvent accepts drops from a file manager. The list object is a child of the window held as a raw pointer, and a TAttachmentsButton shows it in the bottom row. CreateAttachments runs after CreateBottomRow.

Other parts also change. The desktop needs ChooseFilesToOpen, and the fake desktop needs a queue of answers for it. The form storage writes the paths to a section of its own, but restores them only on the first read of a run. A send outcome can carry a user-facing error. The progress dialog can show byte progress. Tests should cover these cases: a folder refused, a duplicate kept once, a file gone before send blocking it, a drop attaching, and paths surviving a save and restore.